When the budgeting database is a SQLite file that the user cannot write, the master list still opens its editors for new, copy and edit, and only fails when saving. Delete also gets as far as its confirmation first. The delete error handler shows " in use" for any statement failure, so a locked or read-only file is reported as if another table referred to the head. Users should be stopped before they start work that cannot be saved. " in use" should appear only when a foreign key really blocks the delete, and every other failure should be reported with its own description.

Right now cmdCopy_Click, cmdnew_Click and CmdEdit_Click set GStrMasterNewEditFlag, check m_kind and go straight into frmBudandTarget. Nothing asks whether the connection can write. deleteSelectedHead checks m_kind and selectedHeadInUse and then asks for confirmation. CmdDelete_Click's error handler maps ErrorNumber::StatementFailed to " in use". That catches far more than a foreign-key violation: a busy file, a full disk or a read-only file all become " in use".

The connection now records whether the SQLite file and its folder are writable and classifies errors by cause (ForeignKey, LockNotAvailable, Other). I'll call m_session.adoConnection().requireWritable() right after the m_kind check in each of the three editor entry points, so the editor never opens on a database that can't take the save. In deleteSelectedHead I split the combined condition so that requireWritable runs before selectedHeadInUse and before the message box. I'm relying on requireWritable raising an AppError that the surrounding trap reports. That probably holds, but I should confirm it on the Connection side.

For delete, the handler should show " in use" only when error.cause() is AppError::Cause::ForeignKey. As I understand it, the error report already shows each failure's own description, so showing error.description() again in the handler would duplicate it. This needs checking in trap. Tests should cover a read-only SQLite file: new, copy and edit open no editor, and delete shows no confirmation. A real foreign-key refusal should still say " in use". A lock or full-disk failure should not say " in use", and its description should appear in the error log.